Repeated pixel-pair runs in the FLIC decoder come out with their two pixels swapped on big-endian hosts, but only when a run is eight bytes or longer. Shorter runs and single-value runs look correct, so the fault appears only in some places in a frame. The decoder should write every pair-fill run as first, second, first, second in memory, whatever the host's byte order, with runs of every length agreeing. Decoded frames should be byte-for-byte the same on every platform, and the existing clipping at the picture's end should keep working.

At the moment `FillPattern` takes a `std::uint64_t` pattern. For counts of eight or more it copies that value's object representation with `memcpy`. For shorter counts it picks each byte by shifting, `pattern >> (8 * (i & 1))`. The word-run caller builds the pattern as `first | second << 8` times `0x0001000100010001u`. That puts `first` in the low byte. On a little-endian host the low byte is the lowest address, so both paths agree. On a big-endian host the `memcpy` path stores the high byte first, so long runs begin with `second`. The shift path still puts `first` at even offsets. That mismatch is the bug. `FillRun` is not affected, because every byte of `value * 0x0101010101010101u` is the same.

I don't want to keep the integer and add a byte swap on big-endian builds. Building the eight bytes as a local array in memory order removes the dependence on byte order altogether. So I'll change the helper, renamed `FillPairs`, to take `first` and `second` directly. It builds `{first, second, ...}` and copies that, and the short loop chooses by `(i & 1)`. Then both paths spell out the same order. It also removes the integer-promotion arithmetic from the callers. `FillRun` passes `value, value`. The word-run caller passes its pair, still masks `room` down to even, and keeps writing `first` into the last byte when clipping leaves an odd remainder. The final overlapping store at `count - 8` needs `count` to be even when the two bytes differ, so that it lands in step with the pair. That precondition stays the same and is still met by the masking.

A test should decode word runs with distinct first and second values at lengths below eight, exactly eight, and above eight. It should check that every even offset holds `first` and every odd offset holds `second`. It should also cover a run clipped at the picture's end on an odd byte.